In the test that checks fuzz-found inputs against the fixture table, each expected field gets its own hand-written comparison line, with a mix of EXPECT_EQ and EXPECT_DOUBLE_EQ. When one fails, the message does not say which table key it came from. Reduce the repetition, and make every failure name the key whose value disagreed, so table mismatches are quick to diagnose.

Today the test reads a fixture, asserts `r.ok`, and then runs six separate `if (row.hasProperty (...))` lines. `bandCount` and `safeHeadroom` use EXPECT_EQ after an int or bool cast of the row value. The rest use EXPECT_DOUBLE_EQ against `s.bands[0]` fields and `s.correctionPct`. None of them stream the key into the failure, so a broken row gives a bare value mismatch. Adding a key means copying another nearly identical line.

I plan to build a small array of key/value pairs. Each pair holds the key string and the reader's value converted to double: `bandCount` cast, `safeHeadroom` as 1.0 or 0.0. Then one loop checks `hasProperty` for each key and runs EXPECT_DOUBLE_EQ with `<< key`. I choose a flat array of `std::pair<const char*, double>` over a table of lambdas or a type-dispatching helper because every field fits in a double exactly. A small int and a 0/1 flag compare the same under EXPECT_DOUBLE_EQ as under EXPECT_EQ, so no precision is lost. This needs `<utility>`.

For `safeHeadroom`, the row value is now read as a double, not cast to bool. A row that stores something other than true, false, 0 or 1 would compare differently than before. That probably needs a quick look at the fixture table. Behaviour for rows lacking a key stays the same, since they are still skipped.